The uninstaller removes every file it recorded for a program, even when the user has changed that file since the install. A user might have edited a template, for example, or rewritten a config file, and that work is lost without any warning. The record should keep enough about each file as installed to tell later whether it has changed. Before deleting anything, the uninstall should list the changed files and ask the user to keep them, delete them, or cancel the whole uninstall. Keeping them should be the default answer.

Today uninstall.dat holds a section header, registry lines such as "*K:", and plain file paths. The monitor tests read the whole file with ReadLines and compare it exactly to what the installer is expected to record. Once the record also stores a fingerprint for each installed file, those exact comparisons break. The fingerprint is size and last-write time, written as "*F:" size ":" time ":" path. So I need test helpers that split the two concerns. RecordLines gives the record without "*F:" lines, so the existing expectations stay as they are. FingerprintedPaths gives just the paths that carry a fingerprint. That way each assertion states what it actually cares about.

In MonitoredInstallation I compare RecordLines with installer.Record as before. I also check that every recorded file got a fingerprint. The expected record starts with three non-file lines, so I drop those three and compare what remains to the fingerprinted paths. I sort both sides, because fingerprint order need not follow record order. The real registry installer writes only readme.txt as a file, so its fingerprinted paths must be exactly that one path, while the "*K:" lines remain in RecordLines. The service test indexes record[1] and record.back(). With fingerprints appended, back() would be a "*F:" line rather than the program, so it has to read RecordLines too.

I considered parsing fingerprints inside each test instead of adding shared helpers. That would scatter the line format across files. FingerprintedPaths finds the second colon after the prefix. A path's own drive colon comes after that point, so the whole path survives intact. A malformed line with only one colon after the prefix is skipped.

Elsewhere the related-files tests move to RecordLines, and they assert that added files get fingerprints too, once per section. The uninstall unit request gains a fingerprints field. The new tests should pin down several things: the changed-file question lists only the edited file, the close box cancels and leaves files and database unchanged, keeping yields the partial outcome, deleting removes both files, and the List2 view never shows a fingerprint line.